When a watched file is changed in a way that leaves its size, modification time, inode and device the same, the change check reports nothing and never looks at the content. For example, a rewrite that restores the old mtime goes unseen. Such changes should be caught so that stale content is never trusted.

Right now FileIdentity::of records size, mtime in nanoseconds, inode and device from stat. changeOf returns Change::None early when all four still match. Only when one of them differs does it fall through to reading the bytes and comparing content. The gap is any edit that keeps size, mtime and inode intact. A tool can set mtime back with utimes, and a same-size write inside coarse timestamp granularity looks the same too. The kernel updates ctime on such operations, and user space cannot set it. So I record st_ctim as statusChangedNs in the same nanosecond form and require it to match before the early return.

This is cheap and keeps the content comparison as the real judge. A ctime bump from a chmod or a new hard link alone still falls through to the byte check, which should report no change when the content is equal. FileIdentity needs the new member and probably a default value, and it should be checked wherever identities are compared or serialized. A test should rewrite a file with same-size content, reset its mtime, and expect a change. A chmod-only touch should still report None.